The map widget keeps the station-name overlay in a member called `snamex_`. The name is unclear to anyone reading the C++. It describes neither what the label shows nor what it is for. Other widgets in this codebase are moving to descriptive member names, such as `latitude_` and `title_`. The map view should match so the code reads consistently. The rename must not change behaviour. The label keeps its "snamex" object name, font, yellow colour, click-through behaviour and placement. It also stays excluded when the map shifts its panels on resize.

MapView builds a QLabel in its constructor and holds it as `snamex_`. The label shows the station's name in the map's yellow face. It takes MapFont, plain text, a palette with WindowText set to kYellow, and WA_TransparentForMouseEvents, and it starts hidden. setStationLabel sets its text, records labelAt_ and labelWidth_, calls placeStationLabel, and shows the label only when the name is non-empty. placeStationLabel scales the font by pictureScale() and sets the geometry from pictureOrigin() plus the scaled point, using the scaled width and the font metrics height. resizeEvent moves every direct child by the panel offset, except this label. That is the one place where the member's identity, not just its use, matters.

The cause is only naming. `snamex_` is opaque, and sibling code is being renamed the same way. Defaults' d1_ to d4_ become latitude_, longitude_, location_, and altitude_. EphemerisPanel's Label3_ and Header_ become title_ and header_. I will call it `stationLabel_`. That matches setStationLabel and placeStationLabel, which already name the concept. A name based on content, such as stationName_, could be mistaken for a string rather than a widget.

I keep the object name string "snamex" unchanged. Tests, style sheets, or lookups by findChild may depend on it, as the other panels keep "Label3", "Header", "d1" and so on. Only the C++ identifier changes. The header declaration and the constructor's initializer list have to change with the source. Members initialise in declaration order, so I need to check that the renamed member stays where it was relative to labelAt_ and friends. Any other code that reaches into MapView through friendship or tests also needs a look. The new map-panels code parents its lists and the splash frame to the map. Those are exactly the children that resizeEvent shifts, so the exclusion comparison must still name the label correctly, or the label would drift off its picture position.

A test should find the child "snamex" and check it is hidden at first. After setStationLabel with a non-empty name, it should be visible with the given text, and hidden again after an empty name. After a resize it should keep the geometry placeStationLabel computes, while other direct children move by the offset.